The update thread now only accepts an update descriptor that is signed, and each downloaded file has to match what that descriptor lists. HugeCountsAreCapped still serves a plain descriptor and made-up file bytes, so it fails or passes for the wrong reason. It should go back to checking that huge item counts are capped and that the run still finishes.

Right now the test serves the descriptor as raw GbkLines with Count=2000000000 and a single Item0=a.bin, and serves "update a" as that file's body. It then expects three things: the record is released within 60 seconds with no events, Update/a.bin holds "update a", and the thumbnail and the App/Date setting are written. Once the descriptor has to be signed, this unsigned one is probably rejected before any item is read. Then a.bin is never fetched, the cap is never reached, and the test no longer says anything about capping. The file body also has to match what the signed descriptor promises, so a hand-typed string will not do.

I'll use the fixture's signed-descriptor path, the same one the other update tests probably use. I'll serve a.bin with the canonical content for that name and compare the saved file against that same value, so the served bytes and the expected bytes can't drift apart. The catalogue is not part of the descriptor and stays plain GbkLines. Its huge Illustrated and Wallpaper counts still exercise the cap on that side. Everything else the test checks stays the same: it finishes in time, emits no events because most listed files are missing, both files land, and today's date is recorded.